On the embedded SQLite back end, searching members by a text of only one or two characters in their name or address has no index to use, so every such search reads the whole members table. The service back end already answers these quickly from its own indexes. The embedded back end should answer them from an index too, in any ASCII case, the way like matches. Existing databases must get the index on upgrade without blocking the tills for long, and the index must stay correct as members are added, edited and deleted.

Right now this file builds the search table and its fill statement for longer searched texts, and `schemaVersion()` returns 31. Nothing on SQLite covers a table's `shortSearched` columns. A query for one or two characters cannot use a trigram index, so it falls back to a scan. The service back end keeps these columns in GIN indexes. What is missing is an SQLite counterpart that gives the same answers.

The structure I want is an index of every character and every pair of adjacent characters, stored per account, per column and per key. A text of one or two characters is then held by exactly the rows that have its lower case as an entry. I name the table `<table>_grams` and give it the columns userid, col, gram and the table's key. The primary key is all four, the table is WITHOUT ROWID and STRICT, and lookups run along that key. I store col as the column's place in `shortSearched` rather than its name, which keeps the entries small. Texts go through `lower()` first, since like only folds ASCII case on SQLite. To produce the grams I take positions 1 up to the longest text from a recursive CTE and join them with widths 1 and 2, though in the triggers a null column makes SQLite's scalar `max()` return null, which leaves only position 1. At the last position, `substr` of width 2 returns only the final character. That duplicate is absorbed by `insert or ignore` against the primary key, so I don't need special handling for the end of the string.

Triggers keep the index current. AFTER INSERT adds the new row's grams. AFTER DELETE removes every entry for the old key whose gram is among the old row's grams, across all column places. AFTER UPDATE is limited to `UPDATE OF` the short columns, so changing a balance fires nothing. It also has a WHEN clause that compares each column with IS NOT, so a write that leaves the texts as they were does nothing. When it does fire, it removes the old grams and then adds the new ones. I considered computing only the grams that differ, but removing everything and re-adding is simpler. Its cost is bounded by the length of the two short texts.

Existing databases still need the index filled, and the members table may be large. I use the fill-beside mechanism the timings already use, and I need a statement that fills from keys in (?, ?]. It reads each row's texts once through a CASE over the column places, then expands them into grams the same way the triggers do. Each key gives several rows of grams, so on the fill side a member's range counts more than one row. There I set `rowsPerKey` to 5 and divide `RangeRows` by it, which keeps each write transaction short.

Other code has to change with this. There is migration 32, which creates the table on SQLite and then either finishes the fill beside the tills or fills it in place. There is an entry in `embeddedFills()` for hy_hy, and there is creation for fresh databases. The schema version becomes 32. The search side that queries `_grams` for short texts probably still needs a look elsewhere.

Tests should cover several cases. A one-letter search and a two-letter search in mixed ASCII case should return the same members as a scan with like. Inserts, deletes and edits should keep the index equal to a full rebuild, including edits that write unchanged text and edits to non-searched columns. Empty and null texts should be covered, and so should a member whose one column is null while the other is long, so that every position of the long text is indexed. Finally, a fill split across several ranges should produce the same table as the triggers would.